The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short accessors are squeezed onto a single line in some places and written out in full in others. Continuation lines, such as the parameters of `appendRow`, don't line up under the opening parenthesis. As a result, every run of the formatter produces unrelated whitespace churn that clutters real reviews. The report table model, the history store and the related tests should be brought into the project's standard formatting without any change in behaviour.

The report table model works correctly today, but its layout drifts from the rest of the code. Several one-line bodies sit on the same line as the signature: `key`, `imageIndex`, `setIcons`, `rowCount` and `columnCount`. The second parameter line of `appendRow` is indented two columns short of the opening parenthesis. The `Columns` table lists one `ColumnInfo` per line. When the formatter runs, it rewrites all of these. Until the files are committed in formatted form, every later edit drags that reformatting into its diff.

The cause is simply that these files were never run through the formatter with the current settings. The need is practical: one pass should leave the tree stable, so future diffs contain only meaningful changes. The same applies elsewhere:
- The chart model test has long `QVERIFY2` lines and a long initializer list.
- The main window test has one-line helpers such as `domains` and `numbers`, and an overlong XML string literal.
- The history store has a one-line destructor, long `sqlite3_exec` and `sqlite3_prepare_v3` calls, and the `InsertRow` SQL string.

All of these belong in the same sweep so the tree ends up consistent.

For the `Columns` table, I considered keeping the one-entry-per-line shape by guarding it from the formatter. That would preserve a vertical listing that is slightly easier to scan. However, it leaves a special case that every later contributor has to know about. The formatter's packed two-per-line layout still keeps each entry intact and readable, so I accept it rather than carve out exceptions. Likewise, I let the one-line functions expand to the multi-line form instead of loosening the rule about short functions. The majority of the code already uses that form.

I need to be careful that nothing but whitespace and line breaks changes. That includes the split string literals, where "…<website " and "site=\"d.com\"/>…" join by adjacent-literal concatenation, and the SQL text of `InsertRow`, which must stay byte-identical including its spaces. Where a literal is split, I check that the break falls where the joined text is unchanged. The Chinese header strings such as "网站域名" and "Alexa排名" must keep their exact content, since they drive the header text. Their widths (0, 20, 40, 126 and so on) and alignments must also stay as they are, because the main window test checks column widths like 153 for the domain column.

No new test is needed for behaviour, since none changes. The existing suites are the guard: the chart model test, the main window test covering layout and config rewriting, and whatever exercises `HistoryStore`. They should pass unchanged. What a check should really pin down is that the formatter produces no further changes on these files. If the build has a format-check step, it should now report them clean.